When a roster import gives an initial password for a 学号 that is already the username of an account made outside the roster, that account is silently linked to the roster row. Such an account should be left alone and unlinked instead. The counselor should be told so they can merge or delete it with --merge or --delete-student.

Today writeRoster, for a line with a password hash whose row has no account, looks up an account named by the 学号. It creates one only if none exists. Either way it links the id to the roster row and sets accountMade. So an account someone made by hand with a 学号 for its name gets taken over by the roster row, and it is reported as made when it wasn't. The header comment even documents this linking. I'd rather not link, and not overwrite its password either, because the counselor has merge and delete tools for exactly this case.

I'll add a nameTaken flag to RosterLineOutcome. When the name exists I set nameTaken, make no account, do no link, leave accountMade false, and leave change as it is. The header comment changes to match. The import report prints a note pointing to --merge or --delete-student. The test should create a user named with a 学号, import that 学号 with a password, and check three things: nameTaken is set, the text mentions --merge, and the row's 用户id stays empty.